When the main window is closed while an OV300 is downloading logs, or while a device is upgrading, the confirmation dialogs show their title "提示" untranslated, even though the message text is translated. The title should go through translation like the rest of the dialog, so localized builds show a consistent prompt.

In MainWindow::closeEvent there are two QMessageBox::question calls. One fires when the current device is OV300 and isDownloadingLogs reports true. The other fires for a device being upgraded when currentDevice is 0. Both pass their body text through tr(). The window title, however, is a QStringLiteral("提示"). lupdate never extracts that string, so the .ts files cannot carry a translation for it, and a non-Chinese locale ends up with a Chinese title above an English question. I'll make the title use tr("提示"). That keeps it in the same MainWindow context as the neighbouring strings, so one translation entry covers both dialogs. I'm not introducing a shared constant.

The translation files will probably need regenerating so the new source string shows up, and someone still needs to check that the translations for it exist. Behaviour stays the same: the Yes/No buttons, No as the default, and the accept/ignore handling. A test could pin down that, with a translator installed, the title of the quit-confirmation box comes out in the translated form.